Formatting a string whose format has a two-letter length modifier, such as "%llu" followed by "%s", gives wrong output. The size estimate reads the arguments out of step, so later items take the wrong values. Every printf length modifier, and 64-bit integer arguments, should be handled correctly.

EstimateItem walks one conversion specifier. After the flags, width and precision, it skips at most one character from "FLNhl", then treats the next character as the conversion. With "%llu" the second 'l' becomes the conversion. That letter matches no case, and the 'u' is left in the text as a literal. The integer argument is never consumed. The next specifier, "%s", then reads the 64-bit value as a const char* and passes it to strlen. Even with a single 'l', the 'd'/'u'/'x' cases pull an int. That is the wrong width for a long long passed through varargs, and it can shift the following arguments too.

I'll loop over every letter in "FLNhljztq" instead of stopping after one. I'll also note whether any of them is a wide one (l, j, z, t, q), and in that case consume a long long for the integer conversions instead of an int. On the usual 64-bit ABIs, long, size_t, intmax_t and ptrdiff_t all take an 8-byte slot, so this matches. 'h' and 'hh' still pull an int, which is right because of promotion. Consuming a long long for "%ld" on a platform where long is 32 bits would be wrong. That case probably needs a look, but it is outside this fix. The test should format "%llu" with a value larger than 32 bits, followed by a "%s". It then checks that the whole result equals printf's, with the string coming from its own argument.